When the serial adapter is pulled out in the middle of a picture transfer, the capture should end at once rather than waiting out time-outs the way it does for a line that merely goes quiet. Today this case has no test coverage. The wanted behaviour is that the capture fails within a second of the hang-up, reports that the line was lost, announces no picture, and leaves no side file and no partial work file behind. This matters because users do unplug adapters, and a long hang or stray files afterwards would confuse them.

The capture tests already cover a line that dies mid-transfer. In that case the capture fails with blocks sent, no side file exists, and nothing is announced, but it only ends after the time-outs run out. A real unplug is different: the host's reads fail outright, so the capture should notice at once. The simulator can now hang up after a set number of packets and records hungUp() and hungUpAt(). I want a capture test that drives this path the way the existing fault tests do. It sets faults.hangUpAt = 5 in a six-block layout, parks the tape, and runs Capture().

The test should pin down several things. The outcome is exactly TransferFailed combined with LeaveFailed. The simulator really did hang up, and the host I/O reports lineLost(). The time from hungUpAt() to the capture's return is under one second. The album announces nothing. The folder is left entirely empty, with no side file and no leftover work file. I check the empty folder with std::filesystem::is_empty rather than with sideFileName alone, because a partial work file would be just as wrong. That check, and the timing against Clock, need <filesystem> and <chrono>. The capture code probably still needs a look to make sure it treats a lost line as final rather than retrying, and that it removes its work file on that path. The CLI should report the same case as "the line was lost".